The render layer's conversion of a design-space rectangle to a device rectangle doesn't match what actually gets drawn. Today it scales, offsets and truncates the position and size separately. Any edge that isn't on a pixel boundary can come out one pixel off, negative coordinates round toward zero, and a rectangle with a negative width passes through unchanged. The device rectangle should cover exactly the pixels whose centres a fill of that rectangle would cover. It should still clamp huge values to the int range, so clipping and clearing line up with drawing.

Right now ToDeviceRect maps x through the pending target's scale and offsetX and maps the other fields through the scale. It then truncates each of the four values on its own. The old cases show this: with offset 0.5, {10.7, 20.2, 30.9, 40.5} becomes {11, 20, 30, 40}, and at scale 2 the rect {-10.7, 5.0, 3.3, 1.9} becomes {-21, 10, 6, 3}. Truncating a width separately from its left edge ignores where the right edge falls, and truncation rounds negative values toward zero. Neither matches a rasterised fill, where each vertex sits half a design unit up and left and a pixel is lit from the first edge on, up to but not including the second.

I'll compute both edges of each axis in device space, including that half-unit shift, and take the first covered pixel of each edge. The size then comes from the difference of the two edges, not from scaling the size on its own. Checked against the new cases, this gives {10, 20, 30, 40} for the integral rect and {11, 20, 31, 41} for the fractional one. It gives {-22, 9, 7, 4} at scale 2 and {85, 0, 15, 8} at scale 0.75 with offset 10.

A negative width has to be normalised, so {10, 10, -5, 5} becomes {5, 10, 5, 5}. Edges far outside the int range must still saturate, as the existing 1e10 case pins. A rect spanning -1e10 to 1e10 must give a width clamped to 2147483647 without overflowing the subtraction. Callers, probably scissor or clear paths, still need a look for any compensation of the old truncation.